The work-folders test file has drifted out of line with the project's formatter settings. The includes are not in sorted order, a few statements run past the column limit, and the trailing comments in the temp-cleanup test are padded to a width that no longer matches neighbouring code. Each formatter check or editor save on this file therefore produces spurious whitespace changes, which muddies reviews of real test edits. Bring the file to the exact layout the formatter produces, with no change in test behaviour, so it round-trips cleanly and later diffs show only meaningful changes.

The file holds the WorkFolders tests. Today its includes list "platform/error.h", then "shell/handover.h", then "platform/workfolders.h", which is not alphabetical. The formatter probably sorts includes within a block, so "shell/handover.h" belongs after "platform/workfolders.h". Because the three headers are independent as far as these tests go, moving the one line changes nothing at compile time. I should still make sure no header relies on another being included first.

Several lines are longer than the column limit. The QCOMPARE on the root permissions mask in startupRemovesReadOnlyMarkerAndCreatesFolders and the appPathFor comparison in appPath both run past it. The formatter breaks these after the binary operator and after the first argument, and aligns the next argument with the opening parenthesis, indenting the operand continuation further. I'll take whatever layout it emits rather than hand-wrapping, so the file stays stable under repeated runs.

In defaultRoot_data the rows of the newRow stream chains are currently packed onto one line each, except "relative xdg ignored", which spans two. The formatter seems to break each chain before every string literal, so "explicit root" and "xdg data" each end up with one value per line. For the last two rows, only the first value gets its own line; the QDir::homePath() + "/.local/share/QenInfo" operand stays on the line with the second value because it is an expression, not a bare literal. That looks a little uneven, but fighting it with format-off markers would defeat the aim, which is a file the tool leaves alone. The data values themselves, such as "/srv/q/", "/x/data/QenInfo" and the home-path fallbacks, must stay exactly as they are. Only whitespace moves.

In cleanUpKeepsTempWhenSomethingSurvives the trailing comments on the four touch calls are aligned to a wider column than needed. The formatter aligns consecutive trailing comments to one space past the longest statement, which here is the "/4194304deep/sub/p.tif" call. The comment text stays as is: "not ours: no instance prefix", "dot entries are not deleted", "no descent into sub-folders" and "dot folders are not ours".

Nothing else needs to change. No logic is touched, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. Other files may be reformatted in the same sweep, and I'll handle them the same way.